The print object's centering and right-aligning writers each repeat the same steps. WriteLineCenter, WriteLineCenterToX, WriteLineRightToX and WriteLineColumnCenter all save the current tab, zero it, write at a pixel-derived position and then restore the tab. The two "to X" writers also repeat the same X-to-pixel conversion inline. Because the logic exists in several places, a fix to the tab handling or to the unit conversion has to be made in every copy, and a missed copy leaves the writers behaving differently. I want one shared path for this, with output left unchanged.

Each of the alignment writers works out a pixel x for the text. WriteLineCenter centers between LeftMargin and RightMargin. WriteLineCenterToX and WriteLineRightToX subtract the full or half text width from a target X. WriteLineColumnCenter centers within a column. After that they all do the same thing: store CurrentTab, call SetTabInches(0), call WriteLine(PixelsToUnitH(x), Y, Text), and then call SetTabInches(tab) to put the tab back. Zeroing the tab makes the pixel position absolute on the canvas rather than relative to the tab. The two "to X" writers also share an expression that converts X to pixels: when Measure is mtPixels it rounds with std::nearbyint, and otherwise it calls UnitToPixelsH.

I will pull both pieces out as private helpers on the class and declare them in the header. One helper writes at a pixel position with the tab temporarily cleared. The other converts an X in the current unit to pixels and is const, since it only reads Measure and calls the const UnitToPixelsH. I prefer helpers to folding everything into one generic "align" function. The four callers compute their x in different ways, and WriteLineColumnCenter has its own column-based branch, so a single alignment function would need mode switches that hide more than they save. The guards stay where they are now: the "to X" writers still check PrintingOK and Canvas(), and WriteLineCenter checks PrintingOK. The write helper has no guard of its own, so it relies on its callers to check. New callers will need to keep that in mind.

The behaviour to preserve exactly is the order of operations. The tab is zeroed before PixelsToUnitH and WriteLine run and restored afterwards, and the value restored is the captured CurrentTab. SetTabInches records a tab change, so the same pair of calls must still happen. The rounding in the mtPixels branch must also stay the same. WriteLineColumnRight and the other writers further down keep their own code for now. They probably deserve a look later to see whether they can use the same helpers.

A test should print centred, centred-to-X, right-to-X and column-centred text with a non-zero tab set, in both pixel and inch measures. It should then check that the text positions match the old positions and that CurrentTab afterwards equals its value beforehand. A fractional X in mtPixels mode would also confirm that nearbyint rounding still applies.